When a source tree containing symbolic links is packed, each link is stored as a copy of the file it points to. After installation the link is gone and a duplicate file stands in its place. Vendors who ship trees that rely on links need a way to keep them as links, so the installer recreates them. The option should also let them keep the current behaviour of copying, which the bare stub still needs. A link whose target points outside the source directory must not be accepted.

In this header a vendor setting is a profile number, a row in VENDOR_SETTINGS and sometimes a small enum that gives the meaning of each choice. Numbers run up to 15 with PROFILE_FULL_INSTALLER. Number 16 is already taken by an update's base content in the profile region header. So the new setting has to be 17, and I leave a comment at 16 saying why it is skipped. That header currently asserts that VENDOR_NUMBER_LIMIT stays at or below PROFILE_BASE_CONTENT. That assertion has to become a per-number check that no vendor setting claims an update's numbers, and PROFILE_LAST_SETTING has to rise to cover 17.

I describe the setting as a choice with an enum `links`. Value 0 is copy, which is the built-in first choice and matches today's behaviour. Value 1 is keep. The help text has to say that a kept link's target must stay inside SOURCE_DIR. It also has to say that keep is the default whenever other settings or an update are written. I state that in the text rather than hard-code it here.

The meaning travels to the reader through a record_methods pair of touch and link. When links are not kept, a METHOD_LINK entry is read as compressed, so old stubs stay consistent.

Other parts still need work. The effective values and the process reader have to build record_methods. read_file_record needs the methods and a link_target corruption for a zero or too-long size, and check_file_bytes needs one for a target that escapes the tree. The method listing needs the name "link", and the installer needs install_link.

Tests should cover:
- The choice text and the number 17.
- A link entry read as compressed when keep is off.
- Rejection of a target outside the tree.
- The empty-size and oversize bounds.